The crash reporter can exit before it uploads a crash. This happens when a dump starts just as the parent process ends. Today the pending-work event stays set once the count first reaches zero, so work added afterwards is not waited for. The reporter should stay alive until every queued upload, including a late one, has finished.

Today `PendingWork` keeps an atomic `count_`. `Release` calls `SetEvent` when the count drops to 0, but `Add` only increments and never clears the event. `Serve` waits on `pending.event()` until the parent watch releases its count, then calls `server.Stop()` and shuts down. If a dump is still being handled at that moment, its upload adds work after the event is already signalled, and nothing makes the reporter wait for it. I want the event to follow the count: it is set exactly while the count is 0. So `Add` resets it on the 0→1 transition, and `Serve` waits a second time after `server.Stop()`, when a late dump has probably queued its upload.

An atomic count alone is not enough for this. Suppose `Release` decrements to 0, then an `Add` increments and resets the event, and only then does the first `SetEvent` land. The event would end up set while the count is 1. To prevent that, I replace the atomic with a plain `long` guarded by an SRW lock, so each count change and its event update happen together. The test should pin down that the event stays clear while any count is held, is set at zero, clears again when work is re-added after zero, and is set once that work is released.